When PROJ refuses a new projection definition, configure reports an error and keeps the old projection. But the refused text stays in the -projdef option, and the next configure that leaves -projdef alone succeeds silently. The refused definition should be tried again on every configure until it works or is replaced.

Today configureProjObject saves the old projdef string in `previous` before Tk_ConfigureWidget runs. It rebuilds the projection only when there is no pj, the definition is empty, or `previous` differs from the new definition. A refused definition is still written into projdef. On the next call, such as `projconfigure -inv 0`, `previous` already holds the bad text. The comparison finds them equal and pj is the old merc projection, so nothing is retried and the call returns TCL_OK. The option and the live projection now disagree, and nothing reports it.

I could undo projdef on refusal, but the test expects the refused text to stay in projdef. So I compare against the definition pj was actually built from instead. I'll keep that in a new pjDef member, set it when makeProjection succeeds, and clear it when the definition is emptied. The snapshot for the other options stays as it is. The test should check three things: projdef still reads "proj=bogus", an unrelated configure fails with "Error in allocating projection: proj=bogus", and a valid -projdef recovers.